When two windows of the same plot family are open, the family's saved view settings (view mode, view entry, full view and height gain) follow whichever window last changed them. After the second window closes, the first window still shows its own view, but a saved document records the closed window's settings. The family's saved view should always describe a window that is still open: the one that set it, or the first window again once another window closes.

Every window of a family writes straight into the shared PlotWindowState. The view popup handlers set state.lastViewMode and state.lastViewEntry, the rawwave selectX sets selectCHXX, and setWRawGainValue sets setWRawGain. Nothing records what each window is actually showing, so the shared state cannot be put back. windowWillClose also acts only when the closing window was first of its family. That window hands the saved frame, colour and front flag to the next one through standForFamily. When a second window closes, it returns early and leaves its view settings in the state.

I will give each controller a shownView record of the four settings it shows. It starts as a copy of the family's state. The view changes go through small take helpers that write both the state and shownView, and setViewMode keeps fullView in step the same way. In windowWillClose the first remaining window always calls standForFamily and then restoreFamilyView, whichever window closes. If no window is left, the front flag is cleared as before and the state keeps the last settings. I could snapshot the state when the second window opens and restore it when that window closes. That breaks if the first window changes its view in the meantime, so per-window tracking is more robust.

In finishWindowSetUp a non-first window's shownView takes popupselectX, entry 0 and viewA, because it shows its own view rather than the family's. Its height gain stays the inherited one. The view entry is only taken when the entry is above 1.

A test should open two windows, change the view and gain in the second, close it, and check that the state matches the first window again. It should also check that closing the first window makes the second one's settings the family's.